The machine's fixed layout is scattered as literal numbers across the code. The control path's loader hard-codes the blank character, the output-window words -5 to -1, the input word -6, and the constant-pool placement at word 0. Reset and the control-path header repeat other layout values. These should come from one shared description of the memory layout, so that the loader, reset and any other users cannot drift apart.

In loadProgram, the constant pool is written to wordMemory at keys static_cast<uint32_t>(i) starting from word 0. The output window, words -5 through -1, is filled with a file-local kBlank of 32, and word -6, the input word, is set to 0. The comment is the only thing that says what those negative addresses mean. Other places restate the same layout on their own terms: reset sets PC to -1 and SP and LV to 2000, and the header defines kMainLoop and kHaltAddress. I'm gathering all of this into a memory_map namespace. The loader will then index through memory_map::wordKey with kConstantPoolBase + i, loop from kFirstOutputWord to kLastOutputWord writing kOutputBlank, and clear wordKey(kInputWord). kBlank and the explanatory comment can go, because the names now say it.

wordKey has to reproduce the current signed-to-unsigned cast exactly, and kConstantPoolBase has to be 0. Otherwise existing programs load at shifted addresses. A test should load a small program and check three things: pool words sit at the same keys as before, words -5 to -1 read 32, and word -6 reads 0. The views and I/O code that read those addresses probably still need a look.